When a counter's upload breaks off partway, the count file can end in a cut-short line, for example "…,09:45,g,1" instead of "…,09:45,g,12,4". The import currently reads that line as a real count. Some counters also end their last line without a line break, so simply dropping such a line would lose good data. The import should take an unterminated last line only once the file has clearly stopped changing. A counter with non-ASCII characters in its name that was registered earlier under a garbled name must keep that registration. It must not gain a second one, and its upload address must still be found.

Today `BC11Class::ParseFile` reads the whole file and decodes it in one go with `pelm::decodeSensorText`. It then splits it with a local `splitLines`, which treats CR, LF or CR LF as a line end and keeps a trailing piece with no line break as a normal last line. So whatever sits after the last line break becomes a line, including the stub an interrupted transfer leaves behind. I am removing `splitLines` and reading the raw bytes instead, through the shared `CountFileLines::Split`. Without a byte-order mark, that splitter also decodes each line on its own, as UTF-8 when the bytes are valid and as Windows-1252 otherwise, so one damaged line no longer changes how the others read.

I see two obvious fixes, and neither works. Always dropping an unterminated last line loses data from counters that never write a final line break. Always keeping it is the current bug. Instead, the last line counts as settled only when the file's `lastModified` is valid and at least `CountFileLines::UnterminatedSettleMinutes` minutes old, measured with `pelm::now()` and `pelm::toMilliseconds`. A counter that was cut off resends long before that. The FTP server side also trims a file back to its complete lines as soon as it knows an upload broke off, so this wait only covers the cases it cannot see. If the file has a valid time in the future, the difference is negative, so the file waits. If the time is invalid, the file also waits rather than risk a bad count.

When the last line is still open, I take the file out of `m_readFiles`, set errorText to "Last line not ended yet in" plus the file name, and return false before anything is stored. Removing the read signature matters: otherwise a later pass could treat the file as already read and skip it after it settles. Nothing from the file is stored, and per the intent it is not archived either. I still need to check that the callers of `ParseFile` treat this false as "try again later" and not as a hard failure that moves the file away. This failure also needs to be reported without alarming anyone.

Decoding per line has a side effect. A UTF-8 counter name that the old whole-file decoding read as ANSI now comes out correctly, so it no longer matches the id the counter was registered under. In the `byCounter` lookup, when the exact key is missing, I try again with `upperId(pelm::ansiReadingOfUtf8(...))` of the raw fields. I only do this when that differs from the ids already tried, so plain ASCII names cost nothing extra. In `AddressFromUploaderList`, the list stores the name as sent, but the caller may ask with the ANSI reading. A second pass therefore compares the ANSI reading of each listed name. It excludes lines that match exactly, because the first pass already covered those, and the exact match keeps priority.

The new header and the clock header are needed for this, along with QDateTime and QFileInfo. The related work elsewhere is the FTP server trimming broken uploads and the import check looking in the server's upload folders. Both are separate pieces that this parse logic relies on.

Tests should cover these cases. A file whose last line has no break and was modified just now returns false with that message, stores nothing, and is not left in `m_readFiles`. The same file with an old modification time is read, and its last line is included. Files ending in LF, CR or CR LF behave exactly as before. A counter registered under the ANSI reading of a UTF-8 name keeps receiving counts under that registration. `AddressFromUploaderList` finds the address for the ANSI-read id and still prefers an exact match when both exist.